The benchmark program builds its battle by hand: the carrier's 9 ships, the rest split between the service and pirate wings, ace difficulty and a fixed seed. If another place needs the same battle, the two copies can drift apart. The benchmark should get this standard setup from one shared definition that takes the ship count and seed.

Right now main fills a battle::BattleSetup field by field. serviceFighters gets (ships - 9) / 2. pirateFighters gets whatever remains after the carrier's 9 and the service wing, so an odd remainder goes to the pirates. Difficulty is DIFF_ACE and the seed is 77. The fleet is then built from that setup. The split rule lives only in this file, so anything else that wants "the benchmark's battle" has to copy it.

I'm moving that construction into battle as acesBattle(ships, seed), which returns the setup. Here the fleet is built straight from acesBattle(ships, 77). Passing the seed in keeps the helper useful for other seeds, and the benchmark still pins 77. The helper has to reproduce the split exactly, odd remainder included. Otherwise the digest this loop computes changes. A test should check that for an odd and an even ship count the fields match the old arithmetic, and that the digest for a fixed ships/ticks stays the same. The argument check above probably already rules out counts below 9. I still need to look at how the helper behaves there.